Exported vCards leave out contacts' birthdays. The address book stores each birthday as text holding seconds since 2001, and the preview shows that raw number. Exported cards should carry the birthday as a calendar date, and the preview should display the same date.

Right now buildCard in MzVCFController writes N, FN, TEL, ADR, URL and the photo, but it never writes a BDAY line, so contactBirthday is lost on export. The stored value is a seconds count since 2001-01-01 UTC, for noon of the day, sometimes with a fractional part such as "-464616000.0". A plain number like that is no good in a vCard. I'll add one helper in base/conversions, birthdayDate, that returns "YYYY-MM-DD" as an optional string. It parses with strtod and rejects empty input, trailing junk, errno, non-finite values and magnitudes beyond 4e11. It floors the value, shifts it to 1970 with kSecondsFrom1970To2001, and converts with gmtime_r. Using UTC, not local time, matters here: noon UTC keeps the date stable, while a local zone could move it by a day. Years outside 1..9999 give none.

buildCard writes "BDAY:" plus the date only when the helper returns a value, so unreadable birthdays are left out instead of written as garbage. The preview uses the same helper and falls back to the raw text. Tests should pin "-464616000" and its ".0" form to 1986-04-12, "0" to 2001-01-01, and "", "soon", "12abc", "1e300" and "nan" to none. The vCard read-back test should compare bday with the calendar day in the fixture description.